The screen-source test and the screen benchmark each carry their own small X client that connects to the private Xvfb and draws rectangles on the root window. The test's copy also reads pixels back and interns atoms. These copies have already drifted apart. Neither guards against a failed connection, and the test's read-back copies pixel data without checking that the reply is as large as expected. I want one shared helper for drawing and reading back, living with the Xvfb test support, so that every test and benchmark driving the fake server uses the same careful code.

Today the test file defines an anonymous-namespace Painter that calls xcb_connect and then dereferences the setup roots iterator to get the root window, even when the connection failed. Its read() memcpys w*h*4 bytes from the GetImage reply without looking at xcb_get_image_data_length, so a short or odd-depth reply could overrun. The benchmark has a near-identical class, which differs in inlining the round-trip sync, picking its own colours and having no ok(), read() or atom(). The shared Xvfb support already lives in the screen namespace and is what both files set up, so that is the natural place for this helper.

I'm moving Painter into that header as screen::Painter, with the xcb details in the .cc. The header only forward-declares xcb_connection_t and stores root_ and gc_ as uint32_t, so the test and the benchmark no longer include xcb/xcb.h. The constructor returns early when xcb_connection_has_error is set, leaving root_ and gc_ at 0, and ok() reports the failure. read() copies only when the data length equals w*h*4; otherwise it returns an empty vector, and it frees the reply either way. atom() now takes a std::string. The class is non-copyable because it owns the connection. The separate sync() goes away and fill() does the input-focus round trip itself, so any test that called sync() directly needs a look. In the test file a using-declaration keeps the Painter name. The benchmark keeps a thin wrapper for its changing colours and forwards to qs::Painter.

Tests should keep checking that the source's pixels match Painter::read over the same region, that ok() is true against the private Xvfb, and that atom() returns 0 for a name that doesn't exist. A read on a connection that failed or came back short should give an empty vector, not garbage.